Scanning rows from a CSV result file is slower than it needs to be. For every line, the splitter builds a fresh vector of fields and appends unquoted characters to them one at a time. On large files this turns into a lot of allocation and per-character work. The row scanner should be able to split each line into storage it already holds, and the parsed fields must come out exactly as they do today.

Today SplitCsvLine returns a new std::vector<std::string> that starts with one empty field. It walks the line one character at a time. Inside quotes, a doubled quote becomes one quote and a single quote ends quoting. Outside quotes, an opening quote starts quoting, the delimiter starts a new field, CR and LF are dropped, and every other character is appended with +=. ScanRows calls this per row and assigns the result to fields. So every row allocates a fresh vector and fresh strings, and the old ones are thrown away.

I'll add an overload that fills a caller-owned vector. A small helper hands out the next slot: it reuses an existing string after clearing it, so the capacity is kept, and it emplaces a new string only when the vector runs out. At the end, fields.resize(count) trims slots left over from a longer earlier line. Outside quotes I scan ahead to the next delimiter, quote, CR or LF and append that whole run at once. Quoted text stays character by character, because a doubled quote there needs special handling. The old returning signature stays as a thin wrapper, so other callers keep working. ScanRows switches to the new overload.

Edge cases to keep: an empty line still gives one empty field. A quote in the middle of a field still toggles quoting, so ab"c,d"e,f still gives "abc,de" and "f". The test should run every case twice: once through the returning form, and once into a single reused vector that starts with stale contents. That covers both a longer line followed by a shorter one and a shorter one followed by a longer one.